Parsing JSON documents is heavier than it needs to be. Object members are probably kept in a node-based map, and strings in the standard wide string, so each parsed object and string pays for allocations that a small document does not need. I want objects and strings held more compactly so that parsing is cheaper. Nothing visible may change. Written output must keep members in key order, and a repeated key in a document must keep its last value. Code that builds objects member by member must keep the map behaviour it relies on for indexing, emplacing, finding and list construction.

Today JsonValue::Member takes a const std::wstring& and looks the key up with the object's find. String hands back the std::wstring stored in the variant. Callers build objects with operator[] and, in the add-on record, with emplace, relying on "keeps what is there". Three of the document writers define their own small Text helper that wraps a std::wstring in a JsonValue, and those helpers are copied across several files. JsonObject is most likely a std::map keyed by wstring, which is why the stringifier writes keys in sorted order without doing anything special.

I plan to keep JsonObject as a sorted vector of members, searched with std::lower_bound on a wstring_view key. operator[] inserts a null value at the lower bound when the key is missing. emplace returns the existing member and false when the key is present. find returns end() on a miss. The initializer-list constructor goes through emplace, so the first of two equal keys stays, just as a map's list constructor behaves. I prefer this to an unsorted vector with a sort when writing, because callers index and find members all the time and expect the map's rules straight away. Strings get their own JsonString type, and the ParseStringBody and AppendPlainRun templates are written to fill either string type. A single JsonText function replaces the copied Text helpers, and every writer has to switch to it, since a brace-initialised JsonValue from a wstring no longer picks the string alternative. Member and find take wstring_view.

The edge cases sit in the parser. A key repeated in a document must keep its last value wherever the two occurrences stand, so the parser must assign over an existing member rather than emplace. Members arriving out of order must end up sorted. If the parser reserves some initial room per object, documents with more members than that must still grow correctly, both when the members come in order and when they come in reverse.

The tests pin this down through StringifyJson. I want cases for a repeated key separated by another key, for a key given three times, and for five members in reverse order and six in order. A separate test builds an object by hand. It checks replacement through operator[], emplace refusing a present key and accepting a new one, find returning end() on a miss, size, the sorted output, and first-wins for the initializer list.